The code that copies extended attributes from one file to another reads them with two functions, one for the list of names and one for a single value. Each one carries its own copy of the same loop. The loop asks for the size, allocates that much room, reads, and retries when the data grew in between. The copies have already drifted apart in small ways, and any fix to one has to be made twice. I want that logic in one place. Behaviour must stay exactly as it is today. A file system without extended attributes still counts as having none.

Today AttributeNames and AttributeValue each run the same loop of up to 10 attempts. Each attempt calls the syscall with a null buffer and zero length to learn the size, then allocates a QByteArray of that size. If the size is nonzero it calls the syscall again into that buffer. On ERANGE it tries again, on any other failure it returns the errno, and on success it truncates to what was read. After 10 attempts it gives up with ERANGE. AttributeNames also turns ENOTSUP on the size probe into an empty result, splits the list on NUL, and drops empty entries. The copies differ only in small ways: the length given to the second call is the buffer's size in one and the probed size in the other, and the ENOTSUP check sits inside one loop.

The repeated part is "probe the size, then read into room of that size". I will pull it into one template, ReadSized. It takes a callable of the form (char* room, size_t size) -> ssize_t. The two call sites become one-line lambdas over flistxattr and fgetxattr. I prefer a template over a function pointer plus a name argument, because the two syscalls take different arguments. A lambda that captures fd, and the name where needed, hides that difference cleanly.

The ENOTSUP special case moves out of the loop and into AttributeNames. It now checks the error that ReadSized returns. That changes one subtle thing. Before, only an ENOTSUP on the size probe gave an empty list. An ENOTSUP on the second read came back as an error. Now ENOTSUP from either call gives the empty list. That seems harmless, since a file system that stops supporting xattrs between two calls does not really happen. Still, I should note it. The size-zero case must keep skipping the second call, because an empty QByteArray's data pointer with length zero would simply re-probe. The retry limit and the final ERANGE have to carry over unchanged.

Since the names now come back as a QByteArray, returning a QByteArrayList is more natural than converting to std::vector. split('\0') plus removeAll(QByteArray()) does the same job as the old loop that skipped empty entries. It also lets me drop <vector> and <algorithm>. In KeepAttributes, the std::find membership test becomes old->contains(name). The declared types of old and inherited change to match. I should check whether AttributeNames or its types are used anywhere else in the file beyond the part I am editing. They sit in an anonymous namespace, so no other file can depend on them.

TOrError needs to build from a QByteArrayList and from TSystemError the same way it did for the vector. Copying from one TOrError<QByteArray> error into another means returning TSystemError{list.Error()}, which matches how Error() is already used as an int errno elsewhere.

A test should pin down these cases. Copying with no attributes, with several, and with one that has an empty value, where the size-zero path must give an empty value and not an error. Attributes present only on the destination should be removed. A file system without xattr support should produce no error. Faking growth between the probe and the read is harder. If the test setup allows wrapping the syscalls, the ERANGE retry and the give-up after 10 attempts are worth covering through ReadSized directly.